When the CLI's `set` or `apply` changes the router's administrator password, it works around the sheet's own safety net. The sheet's read-back is turned off, and the CLI redoes the login and read-back itself with the new community. Other CLI writes also run without the writer lock. A second writer is not told who holds the router.

The CLI should rely on the same write safety as the app. That means the writer lock, a snapshot first, and a read-back that logs in with the new password when the write changed it. A write stopped before anything is sent should be reported as a refusal.

Today `write` passes `newPassword(changes) == nullptr` to `setup.write`. So when the administrator password is among the changes, the sheet skips its read-back. The callers then use `useNewPassword` to put the new password into the `DEVICE_INFO` and reset the link's community from `loginCommunity`. `set` then calls `readBack` itself. `apply` calls `useNewPassword` and then its normal `readBack`. This keeps a second path beside the shared safety net, and the password handling lives in the CLI rather than in that net.

I'll drop `newPassword` and `useNewPassword` and always ask the sheet for its read-back by passing `true`. The `device_record.h` and `login_rule.h` includes go with them. The callers' `found` becomes const, and `set` loses its extra read-back. `apply` still does its own `readBack` with the record from login, so it probably needs a check that this still works after a password change.

The safety net has to handle the password case itself. `WriteSafety` will keep the record as it was when the operation began, because the Option page's apply updates the live record before the restart. That way `changedPassword` still sees the change. The headless session names itself `tolvaro-cli` in the writer lock. If nothing was sent, `HeadlessSetup::write` reports a refusal with the safety net's message.

Tests should pin down that a password change through `set` is read back with the new password. They should also check that a writer blocked by another writer returns a Refusal naming who holds the router.